When a transcript line is very large, the tail still builds a full in-memory value for it. Only long texts are cut, so a line with a huge member the tail never reads, or thousands of small blocks, stays large. Large lines should keep only a small part of themselves, and every reader of the record must still find exactly what it would find in the whole line, with long texts cut as before. A line must also count as a record only if it is valid JSON throughout, including the parts that are cut or skipped, because turn events embed the line as it is.

Today decodeRecord(raw, keep) cuts every string longer than keep with shortenLongStrings and then parses the result whole. The existing test ALongToolResultIsReadFromItsStart pins that behaviour. It limits long texts, but not the number of values. A line that carries a big toolUseResult list, or a message with thousands of extra content blocks, turns into a Json tree about as large as the line, even though the tail's readers look at only a handful of members.

For lines above kWholeRecordMax I plan to build a projection instead of the whole tree. At the record level it keeps type, timestamp, subtype, operation, content, isApiErrorMessage, apiErrorStatus and message. In the message it keeps stop_reason and content, with the first block kept as a block and only the texts of the others. In a block it keeps type, name, text, thinking, the skill, name and channel fields of input, and the content texts. Objects and lists that a reader only type-checks become empty ones. A streaming parser or parse-then-prune would be the obvious alternatives. Pruning still allocates the whole tree first. A member walk over the existing scanner, which the JSON layer already has via ForEachJsonMember, reuses code that is tested to agree with the parser.

Cutting and skipping must not let an invalid line through. Turn events embed the raw line, so a stray 0xFF or control byte past the cut point, a bad escape or a wrong bracket inside a skipped member, a byte-order mark, or a trailing NUL or garbage must all make the line refused. The line therefore has to be checked whole, and probably CheckJson is the right tool. This applies to short lines whose texts are cut as well, not only to large ones. Alongside this, the JSON layer has to accept lone surrogate escapes as U+FFFD, since JavaScript writers emit them when they cut a string inside a pair. It has to keep refusing a BOM and raw NUL. Those tests live with the JSON and lines code.

The projection has many edge cases that the readers must see identically. They include a message that is a string, non-string text, null or scalar entries in content, a block without type, a numeric type, an object timestamp, and a numeric stop_reason. They also include isApiErrorMessage as a string, apiErrorStatus as a string or at int64 max, input that is not an object, and a skill nested one level too deep. Duplicate keys, at record level and inside a block, must resolve exactly as the whole parse resolves them.

The test should compare, not assert expectations by hand. I want a readings helper that runs every reader and concatenates the outputs: jsonString on the top-level keys, the isApiErrorMessage type and flag, syntheticErrorStatus and syntheticErrorText, decodeAssistant, decodeUser, userMessageText, assistantStopReason, isChannelNotificationUser, toolResultText, and the input fields of assistantFirstContent. Those readers come from other tail headers, probably background and cues, plus the testlines builders. Each sample record gets grown three ways: a large leading toolUseResult, thousands of extra blocks, or a first text at least 1 MiB long that starts with 1 MiB of letters and an escape. Variants that stop being valid, such as blocks inserted into an empty list, are skipped. I then compare the projection against ParseJson of the shortened line, with keep at 1 MiB and at 20. Twenty is shorter than the texts but longer than every key, since a cut key would read as another key. For the first two growth kinds, the dumped projection must stay under 40000 bytes plus the sample's size. A lower bound on how many cases ran guards against the growth silently failing.

A second test takes one valid large line and several corruptions of it, at the start, the end, the middle of a cut text, and inside a skipped member. Each must be refused at both keep values, and the short cut-text cases must be checked the same way.